When the board is already running while the teacher builds a card quiz (as it does in the program), a card the pupil drops on the wrong blank stays there instead of going back. It should return to where it was taken from, leaving the blank unchanged.

In EndDrag, a released card box takes its card's places only when no entry in CardList has that card as its CardPart. That check treats "not running" as meaning "places not taken yet". If the board runs before the quiz exists, some command of the card probably starts it first. The card is then in CardList, but its Captured list is still empty, so the capture step is skipped. With no remembered places, a wrong box has nowhere to go back to.

I will look up the running entry once. The capture happens when there is no entry, or when the entry's Captured is empty. The pressed-position handling stays as it is. The card starts there only when it is not yet running. I do not want to start the card at build time instead, because the existing design captures lazily on the first release. The test should start the run before ShowActionPage. It drags card 2 onto blank 0 and runs. It then expects the card back at its start within 1, and PagePos of blank 0 still 0.